A synchronisation that runs over the whole channel tree has no single owner today, so the window and the command-line synchronisation cannot share one. The session, which already owns the tree, updater and alert queue, should also hold the run over the tree, so both front ends drive the same run.

Session today owns the channel tree, the shown channel, the alert queue, the downloader, the update host and the ChannelUpdater, and builds them in its constructor. Nothing in it walks the tree and updates each channel in turn. Whoever wants a full synchronisation would have to put one together from the tree, the updater and the alerts, and the window and the command line would each end up with their own. I am giving Session a SyncRun, built after the updater from *m_tree, *m_updater and *m_alerts, and exposing it through syncRun() the same way updater() is exposed. Holding it as a unique_ptr behind a forward declaration keeps the header light.

Member order matters. m_syncRun is declared after m_updater, so it is destroyed first and never outlives the updater it refers to. Callers that run synchronisations probably still need to move onto syncRun(). A test should build a Session and check that syncRun() is available and refers to the session's tree and updater.